When every input of the VWAP daily-return kernel is column-major, each stock's days already sit contiguously in memory. The kernel still handles this case like a mixed layout, walking blocks of four stocks over all days and assembling each vector from four different columns. That leaves the most natural layout for per-stock data slower than it should be. I want fully column-major inputs to run faster, on both the AVX2 and portable builds. The daily returns must stay bit-identical to what the row and block walks produce for the same data, since callers compare results across layouts.

Today vwap_daily_return asks mostly_row_major which way the bytes lean. It then calls simulate_avx2 or simulate_portable, and those either walk rows day by day or go through simulate_columns. That one runs simulate_block for each group of four stocks over all days, one stock per vector lane. When everything is column-major, each lane's value for a day comes from a different column, so no load is contiguous. Meanwhile the four consecutive days of a single stock are contiguous and could be read with one vector load. The catch is that the days of one stock are serial: each day trades from the position the previous day ended at.

My plan is to put four days of one stock in a vector and break that dependency by speculation. The lot-rounded target does not depend on position, so I split trade_day into day_target and trade_to, and keep trade_day as the composition so the other walks are unchanged. For a quad, I first guess that every day ends at its target, which is where a day with no blocked trade lands. The starting positions are the carried position followed by the guesses shifted one lane. I trade from those with trade_to, which overwrites the vector with the end positions, and compare them bitwise with the guess in lanes 0 to 2. Lane 3's end only feeds the next quad. If any lane differs, the results become the new guess and I trade again. Each round makes at least one more leading day exact, so this finishes in at most four rounds, and the final products are exactly those of trading day by day. Comparing through a v4i cast makes the check bit-for-bit, not a float comparison that would treat NaN or signed zeros loosely.

Bit identity of the sums also depends on addition order. The block walk adds stock j's products into lane j mod 4, with stocks in increasing order. So I keep five per-lane runs of day sums, one per product, padded to whole quads. I add each stock's quad into lane j % width, going through stocks in order, and at the end transpose into the per-day DaySums layout so the rest of the function is untouched. The padding means the tail quad can store four values without bounds checks; to_days only reads the first n_days entries.

There are a few edge cases. When n_days is not a multiple of four, the tail quad reads pad_value, pad_can_buy and pad_cant_sell for days past the end, as the block path does. Their results land only in padding slots, and the carried position no longer matters after it. signal_rows need not be consecutive, so for each full quad I precompute whether its rows step by one. If they do I load the weights contiguously, and otherwise I gather them. The dispatch requires every input to be days-contiguous, meaning row_stride == 1 or rows <= 1, and !by_rows; anything mixed still takes the existing walks. I'll also update the comments on simulate_block and mostly_row_major to describe the three walks.

I'll compile the stock walk in its own AVX2 clone and portable function rather than as another branch inside simulate. Inlined next to the block walk, it can change how the compiler lays that walk out and slow it, and I don't want to regress the mixed path to speed up this one.

Tests should check that column-major inputs give bit-identical output to the same data in row-major and mixed layouts, on both the AVX2 and portable paths. They should cover n_days below four, at multiples of four, and just past one; stock counts that aren't multiples of four; non-consecutive signal_rows; blocked buys and sells that force several speculation rounds; and non-finite weights or previous closes.